Changes recorded to the journal before a write cannot be compared with the change each write actually makes. Without that, a command cannot tell that a change is already on disk, so it either forces a needless flush or records the change twice. Recorded changes need to be comparable with what is about to happen.

The journal's change types, JournalTag, JournalRename and JournalPlaylist, are plain aggregates collected in the JournalChange variant. None of them defines equality today. A recorder that writes a block of changes ahead and then sees each change again just before it is made needs to ask whether that change is the one recorded. Only then can it skip the flush, and also notice an unexpected change or one made a second time. The simplest answer is a defaulted operator== on each struct. That makes std::variant's own == work too, compares every field including the optional oldContent and inode, and cannot drift when a field is added. A hand-written comparison that covers only the path or the names would treat two writes to the same file as one, which is wrong.

Defaulted comparison needs C++20, and I believe the project already builds with it, though I should check. A test should record a and b ahead, then check two things: the journal file does not grow when their changes come, and it does grow once an unrecorded c and a second a have come. It should also confirm that a planned tag write matches the scenario's expected oldSize, oldLast and appended.